Our list rows come out far taller than in native desktop lists, because they use Qt's default row height, so a list shows noticeably fewer rows than it should. Rows should be just tall enough for the current font plus a small margin, and should follow when the list's font changes. A height set explicitly with setDefaultRowHeight must stay put through later font changes. Clearing all rows should also leave no last row.

Today ListBase never chooses a row height itself. Unless someone calls setDefaultRowHeight, the vertical header keeps Qt's style default, which is a good deal taller than the text needs. setDefaultRowHeight lowers the header's minimum section size when needed and sets the default section size. It does nothing else, so nothing reacts when the font changes later.

I'll derive an automatic height from fontMetrics().height() plus a small fixed margin of 6 pixels. I'll apply it in the constructor and again in changeEvent whenever a FontChange arrives. The header update that setDefaultRowHeight already does moves into a shared helper. setDefaultRowHeight then also sets a flag that turns the automatic mode off, so an explicit choice survives font changes. I'm not using ResizeToContents or per-row size hints because those measure every row and cost more. They could also make rows differ in height, while one uniform height from the font is all that's needed. Lowering the minimum section size still matters: without it, small fonts would be clamped to the header's minimum and the automatic height would not take effect.

The tests should check that, at several pixel sizes (12, 16, 24), DefaultRowHeight is above the font's text height but no more than 8 pixels over it, and that an added row really gets that height. A second test checks that the automatic height is under 25, then sets 25 explicitly, switches to a 30-pixel font, and expects 25 to stay. I'm also adding a test that after DeleteAllRows, LastIndex goes from 1 back to -1.